Exporting the viewed text to CSV loses the time each line was received, even though the view keeps that time for every line. The CSV rows should carry the reception time where it is known, so exported records show when each line arrived.

Right now TextToCsv takes only the text and a source name. Its decode lambda calls DecodeLine with the line, the source name and a line number, and nothing more. The decoder therefore has no idea when a line came in. The UI does hold a time per block, and LineReceptionTimes can flatten it into one entry per line, counting line separators inside a block. It returns an empty vector when no line has a time. So TextToCsv should accept a span of optional times indexed by line, and ExportCsv should pass it through.

Inside decode I build a LineOrigin and look up the time by lineNumber before incrementing it, so index 0 goes with line 1. A span that is empty or too short just leaves receivedUtc unset, which covers the no-times case. Tests should check that a time lands on the right row, that lines past the span's end get no time, and that an empty span gives the same output as before.